The benchmark's peer timings are muddled. Chain building gets counted as solve time, structure setup is folded into the solve, and the file write isn't timed at all. PETSc runs every setting in one process and reports only the winner, so its figures don't reflect what a user of a single setting would see. Each phase (read, start, structure, solve, check, write) should be timed on its own wall clock. Each PETSc setting should be reported separately, with completeness reflecting whether its answer was accepted.

Today readChain times the file read into f.read. It then restarts the clock for takeGenerator and puts that into f.solve and f.chain, noting that the engine adds the rest. fixedSystem takes no figures, so the PETSc engine times it by hand as setUp and adds it to f.solve. finishPeer times the residual check into f.check, but leaves the write untimed and always sets f.complete. Phases bleed into each other, so the peers' solve figures aren't comparable with the program's own. I want each phase timed on its own, so I'm adding a small RAII PhaseClock that stores since(began) into a referenced double on destruction. This covers early returns too: the return in finishPeer when normaliseProbabilities fails still records f.check. Building the chain now belongs to read. fixedSystem takes Figures to fill f.structure.

finishPeer gets an accepted flag, defaulting to true so UMFPACK's caller is unchanged. PETSc, now one setting per process via petscEngine(setting), passes o.accepted. The header's comments have to name the phases. A test should check that the phases don't overlap and that f.complete follows accepted.